When the command-line render of a team league outputs standings, it produces the players' standings text, then race stats, then a stopgap list of team match sets. The window shows a team league with its own team standings text. The command-line output should match that team text, and the stopgap set listing should go away.

Right now `render` picks among three texts. It uses `standingsFileText` with playoff and seed when there is a playoff or settled ties, the plain `standingsFileText` when there are standings, and `exportFileText` otherwise. Whenever standings apply, it then appends `eventRaceStatsText` and `teamSetsText`. For a team league this is the players' layout plus a "< 팀 경기 세트 >" appendix. That appendix was only a placeholder until the team texts existed, and `eventStandingsText` already returns `teamStandingsFileText` when `event.teams` is set. So for a team league in either standings case, I call `eventStandingsText(event)` and append nothing. Players' events keep their current branches and get race stats appended as before. A team league without standings still falls to `exportFileText`.

With the last callers gone, I delete `teamSetsText` along with its declaration and its use inside `eventStandingsText`. I should also check for any other callers. Tests should pin three cases: a team league with results renders exactly `teamStandingsFileText` with no set appendix; a players' event is unchanged; and UTF-8 conversion still applies to the team text.